Asking for the client's column of many positions on one very long line recounts the line from its start every time. A line with a million tokens or hints then takes quadratic time and stalls the language server. Converting positions along a line should cost time in proportion to the line once, not once per item.

Today `client_column` walks `text` from byte 0 up to `byte` on every call. It adds up the units that `character` reports for each character. Semantic tokens and inlay hints ask for columns in text order, so on a single huge line the total work grows with the square of its length. I'll remember where the last call stopped in a mutable member: the line, the encoding, the byte reached and the column. When a new call is for the same line and encoding and the byte is at or past that stored byte, it resumes from there. Otherwise it counts from 0. I'm choosing this over precomputing a per-line column table because callers almost always go forward, and a table would cost memory for every line of a text.

The stored byte is always where the loop stopped, which is the start of a character or the line's end, so resuming never lands mid-character. Because the encoding is part of the check, a later call with a different encoding does not reuse a column counted in another. A test should ask for columns out of order and then with another encoding, for example the UTF-16 columns of bytes 6, 2 and 4 and then the UTF-8 column of byte 4.